The Ethernet tool-EEPROM test pins down more than its name should. Besides the filter frame and the request frame, it asserts how many times a read and a write get re-asked of a controller that answers only once per request. That request count is not the contract of the read and write. It belongs with the held-answer behaviour, which is exercised elsewhere. The test should check only the frames a read sends, and its name should say so.

Right now the Ethernet read test makes a controller that acknowledges and then replies, and checks two dongle frames: the filter frame accepting ToolEepromReply, then the 0x90 request for address 5. After that it sets ackThenReply to false and clears model.received. It reads again and asserts exactly two 0x90 requests reached the model. Then it writes 0 and asserts two 0x60 requests and that the EEPROM byte changed. Those counts fix the retry rhythm in place. The sibling tests are dropping the same kind of assertion: the Pset packet counts, the transducer write count of 2 (now compared against a value captured before the rejected write), and the DSP write count. So I am treating the count as an implementation detail here too.

My plan is to keep the first half, the frame-shape assertions, and remove the once-per-request tail. I will rename the test to ReadSendsTheFilterFrameThenTheRequest so it describes what is left. Write confirmation is probably covered by the typed ToolEeprom tests, such as the wrong-value-confirmation one, and duplicated replies have their own Ethernet test. I should check that those really keep covering the write path, and not just assume it. What the remaining test has to pin down is the frame order and content, not how often a request is repeated.